The request window and the phase board show their search and pause buttons with the platform style's stock icons, not the program's own pictures. These should use the resource pictures instead, and loading them must not pull in every image plugin, so windows keep opening quickly.

Today topButton builds its icon by handing ":/recursos/" plus the picture name to resourcePng, which lives in programstyle.h. That helper reads the PNG with Qt's own reader alone, so the image plugins are never asked. Other windows, the service request's btnBuscar and the phase board's BitBtn3, still take stock icons from style()->standardIcon. I want all of them to show program pictures through one shared helper, pictureIcon in a new pictures.h, which takes only the file name. Reading a picture by its file name would make Qt load every image plugin to find a reader, and that is exactly the start-up cost I want to avoid. The style header should then describe only the style, so resourcePng leaves it. Its CE_ToolBar override goes too, and the tool bar takes the platform style's look again.

Here I swap the include and call pictureIcon(picture). A test should pin down that, under ProgramStyle, opening TFProSolicitudServicio and TFpromultifuncion gives those buttons non-null icons and loads no image plugin.